When I edit a word in the editor and save the word file, the drill history loses that word's reviews. The history knows the word only by its text, so the edited entry looks brand new and starts its schedule over. Reviews should follow an edited word to its new text once the file is saved. The editor's review line should also keep showing them from the moment the word is changed.

Right now EditorSession keeps the Document, the undo stack and the word file path. On save it only names the document after the path and marks the undo stack clean. Nothing remembers what each entry looked like when the file was last read or written, so a save can't tell that an entry's key changed. The fix is to keep a snapshot of the saved entries (SavedEntries). It is taken on clear, on a successful open and after a successful save. On save, the snapshot is compared with the document to produce the renames for that path, stamped with the ReviewTime passed into save.

The session should not call the history itself. It queues the renames and exposes unrecordedRenames() by reference, so the window can hand them over and clear the list once the store takes them, or at once when there is no history. If the store refuses, they stay queued across files, and each rename names its own file. I also want savedKey(position) so the review line can find the old key before any save.

Tests need to pin down several cases. An edit undone before the save yields no rename. A new entry with the same question yields none. A rename applies only to the edited file. The renamed word keeps its review count, misses and state through a replay.